A snapshot can only be taken from the values the tables hold for the selected unit. To snapshot another Main Unit of the same model, its values would first have to be read into the tables, which overwrites what the panel shows for the selected unit. I want to capture a snapshot from values read of a unit kept apart from the tables, leaving the tables alone. Any parameter or function the read did not carry should simply be missing from the snapshot rather than filled in. Existing table-based capture should behave as before.

CaptureSnapshot walks g_paramTable from 0 through kLastKnobParameter and g_functionTable for the local kImageFunctions offsets, taking each record's name or label and its stored value. Named parameters go in, and so do labelled functions without kFlagMomentary. Because the value comes from the record, the snapshot always reflects the selected unit's tables. The value reads elsewhere are being changed so StoreParameterValues and StoreRemainingValues fill a UnitValues of optional entries instead of the tables, with StoreInTables copying them across only for the selected unit. Capture needs a matching input.

I am adding an overload that takes a UnitValues and uses the tables only for names, labels and flags. An entry is included only when it is named, not momentary, and its optional is set. A short answer leaves later parameters unset, and a rest answer that is too short leaves all functions unset, so those entries are dropped. I am not defaulting them to zero, because that would record false values. The old three-argument form builds a full UnitValues from the tables and forwards to the new one, so there is one loop. The loop bounds move to kUnitParameters and kUnitFunctions. kUnitParameters probably equals kLastKnobParameter + 1 and kUnitFunctions 128, so the local constant goes. The header needs to state the caveats. Names and the model come from the selected unit, so the other unit must be of that model, and the caller sets its model.

Tests should cover two cases. The table-based capture must give the same entries as before. A capture from partial values must skip unset parameters and functions while still excluding momentary and unnamed ones, and must never touch the tables.